The typed adders on IeWriter (addU8, addU16, addU32, addVersioned64, addBytes, addAddress) each repeat the same kind check and write. Only the expected kind and the encoded bytes differ, so a fix to admission has to be made in six places, and the copies can drift apart. I want these adders to share one path for checking the kind and writing, with no change in behaviour: same bytes out, same IeKindMismatch recording, same sticky error and chaining. The reading side in IeList is being tidied the same way, so the two halves should match.

Right now addU16, addU32, addVersioned64 and addAddress encode their value into a local buffer. It then calls admit(id, ieKind(id) == IeKind::X) and, if that passes, put(id, data), and finally returns *this. admit already checks the sticky error and records IeKindMismatch, so the only things that differ between the adders are the IeKind constant and the span handed to put. That is duplication and nothing more. The reader in IeList has the same shape, and it is getting ofKind/ofSize helpers.

I'll add a private member that takes the expected kind, the id and the data span. It runs the admit/put pair and returns *this, and each adder becomes an encode step followed by a call to it. A free function or a template over the kind could do the same job. But the helper needs admit and put, which are private members, and a plain IeKind parameter is all the variation there is. So a private member declared next to admit and put in the header is the simplest fit. addEmpty, addString and addDateTime have their own shapes, and I'll leave them alone.

There are two things to watch. In addU8 the span points at the by-value parameter. That stays valid, because the helper calls put before addU8 returns. addAddress is the subtle one. Today std::span(data).first(*size) is only evaluated inside the admitted branch. Once it becomes an argument, it is evaluated before the kind check. I need to look at whether encodeApparentAddress can ever return an error for a kSockaddrIn6Size buffer. If it can, dereferencing size now happens on paths where it used to be skipped, and I should handle that and not let it slip by.

Tests should pin down that each adder still writes the same header and payload bytes, including the Versioned64 version byte. Each should still record IeKindMismatch when the id's kind is wrong and write nothing. Once an error has been recorded, later adds should stay no-ops, and chained calls should still return the same writer. A round trip through IeList's readers is a cheap way to cover both refactors together.